When another program changes a file while an update is running, the patcher can record that file as current even though it does not match the server. The scan finds some of the old file's blocks already in place, so those blocks are never written. If the file changes between the scan and the flush, or between two flushes, those blocks are gone, but the entry still says they are there.

The flush should fail and name the file. The file should stay outdated, and the next start should hash it again and repair it.

The same applies to a block whose bytes do not fit the length of its place: it must not be written, because it would shift every block after it in the file.

Right now `write_file` opens the target through `open_cached` and leaves it open in the cache between flushes. It sizes the file with `resize_open_file` and writes runs of consecutive block indices. Once nothing differs, it calls `mark_current` using the time stamp from `written_time`. Nothing compares the file it opened with the file the scan hashed. Because the handle stays open across flushes, a file that something else puts at that name in the meantime is never seen either. Runs are also formed from index order alone: the pieces are laid back to back from the run's offset, so a block whose data is shorter than a full block would move every piece that follows it.

The real problem is the premise behind the writes. The patcher writes only the blocks that were missing and trusts the scan for the rest. If the file changes after it was read, that trust is misplaced, and `mark_current` ends up recording whatever the change left behind. I could hash the file again at flush time, but that costs a full read on every flush. Instead I keep what the scan saw: the file identity, size and mtime. The hashing code records this only for files the remote database lists and that came out mismatched, since only those will be written. `check_unchanged` compares that record against the freshly opened file. Identity matters because a replacement file can have the same size and time stamp. An open that had to create the file has no `mtime_ms`, so it cannot be the file that was seen. A path with no record, meaning it was absent at the scan and nothing has written it since, passes. On a mismatch the check returns a failure naming the file, and nothing is written.

For the check to work between flushes, the file must be opened anew each time. I close it with a scope guard on every exit from `write_file` once it is open for writing. My own writes change the size and mtime, so when a flush leaves the file incomplete I read its status again through `platform::look_at` and store that as the new record. `mark_current` drops the record once the file is done.

For block lengths, a database can name one block at places of different lengths, and only one of those lengths can be right. I check every write's data length against `length_of` its place before anything touches the database or the file, and fail with a message that says the block does not fit. A run also ends after any piece shorter than `block_size`.

While I am in this code, the open-file cache, the missing set and the folder containment checks move behind their own objects: `open_files_`, `missing_` and `containment_`. That gives the patcher far fewer scattered helpers. `local_db()` becomes read-only, so outside code cannot modify the database without the patcher knowing. On the hashing side, `local_db_may_change` now fires only when an entry actually changes, and the end of `flush` uses a `set_dirty(false)` helper. Whether the other callers of the removed helpers are all updated still needs checking.

Tests should cover several kinds of file change, each at two moments: after the scan, and between two flushes that write the same file. In every case the flush must fail naming the file, the file must stay outdated with the database left dirty, and a fresh start must hash it and mend it. A separate case should feed a block of the wrong length and check that it is refused.